Sending text to the external editor has three problems. The output file is emptied and then filled piece by piece, so an editor that already has it open can catch it half written. The SOURCE= line is always the open book's, but the entry on screen may come from another book, and a word list can hold items from several books. The dictionary information file is appended to in place. Output files should always be replaced whole, and every output should credit the books its text actually came from, naming each source text once.

Today `OutputFile` wraps an `std::ofstream` opened with `std::ios::trunc`. Every writer streams into it as it goes, so the path holds a partial file for the whole time a long `WriteAllItems` loop runs, until it ends or the user cancels the progress box. `EnsureDicInfoSection` opens the information file with `std::ios::app` and writes the optional line end and the "[title]" header straight onto the existing file. The SOURCE= text is chosen once in `EditorCommand` from `c.currentBook` and passed into both `WriteShownContent` and `WriteAllItems`.

To fix the half-written file, I can keep the `OutputFile` interface but change what it does. It gathers the text into a string and, in `Close`, hands it to `ReplaceFileContents` from platform/atomic_file.h, which writes it beside the target and swaps it in. That removes the `ok()` check at open time: a path that cannot be written now shows up as a false return from `Close`, and the callers already return that value. `EnsureDicInfoSection` already reads the whole file into `text` to look for the header, so I extend that string with the line end and the header and replace the file. An existing file still keeps its own line ends, and a new or empty one gets CR LF. Holding the whole output in memory should be fine for lists of this size, though I am inferring that.

For the source lines, I want a small helper, `SourceOf(disk, row)`. It returns empty for a negative row or a book that `SelectSubbook` cannot open, and otherwise returns `disk.info.source`. The shown case then asks the view, through `c.view.ShownSubbook()`, which book the displayed text belongs to. `WriteAllItems` no longer takes a source argument. It records each distinct `item.book` as it writes items, in list order. After the loop it writes one `SourceLine` per book, skipping empty sources and any source text already written, because two books can carry the same SOURCE= value. I dedupe by text as well as by book because the header promises "each text once".

The books are recorded only for items actually written. If the user cancels partway, only the sources of what is in the file get listed, which matches "what was written stays". Calling `SelectSubbook` per book after the loop changes the disk's selected subbook. `WithTextGaiji` probably does similar switching already, but whether anything after `EditorCommand` relies on the open book still being selected needs a look. I could save the selection and restore it afterwards, but I would check that first rather than guess.

Other changes follow from this. `EditorCommandContext` loses `currentBook`, so every place that builds the context has to stop setting it. The header comments need to say that each output replaces the file whole and that `WriteAllItems` lists every source once. The `EnsureDicInfoSection` comment should say "adds at the end" rather than "appends", since the file is now rewritten.

Tests should cover several cases. A list mixing two books gives both SOURCE= lines in first-appearance order. Two books sharing a source text give that text once. A book with no source gives no line. Showing an entry from a book other than the open one gives that book's source. After a successful write, the file holds exactly the new content with no leftover temporary beside it. `EnsureDicInfoSection` on an LF file without a trailing newline adds "\n" and then the header, it creates a missing file with CR LF, and it leaves a file unchanged when the header is already there.